The tracking chart draws its phase-space points on a white background, and three of the four point colours are hard to see there. The y-y' points are lime, the z-delta points are aqua, and the x-x' points are a pale amber. Every point series should be clearly visible against white. Contrast should be at least 3:1 by relative luminance, so tracked turns can be read at a glance.

Today kPointColours holds (200,130,0) for x, pure lime (0,255,0) for y, maroon (128,0,0) for the fixed-scale corners, and pure aqua (0,255,255) for the longitudinal plane. pointStyle fills each circle with that colour and gives it a rim darkened by 160. Lime and aqua have very high luminance, so on the white axis rectangle they fall well short of 3:1, and the x amber is probably only marginal. The darker rim helps a little, but the size-4 circles are mostly fill. I'll darken the fills instead: amber (180,110,0), green (0,140,0) and teal (0,130,150), with maroon left unchanged. Keeping one hue per plane means users still recognise x, y and z.

The names Yellow, Lime and Aqua in TrackingChart::Colour would then be wrong. I'll rename them Amber, Green and Teal and keep the same indices, so m_series indexing through static_cast still matches the table. That means updating addPoints, addLongitudinalPoints, the header doc comments, the comment above pointStyle, and every test that calls pointCount with the old enumerators.

A new test should compute the sRGB relative luminance of each graph's scatter brush colour and require a contrast ratio of at least 3.0 against white. It should turn on setVectorPoints first so every graph is present, which pins the requirement down rather than particular RGB values.